Requests that wait on a model provider take seconds or minutes each. Today they share the few waiting threads with other slow requests, so a handful of provider calls can hold up unrelated work. Many provider requests should be able to be in flight at once without starving the rest.

Today IoContextPool has one pool for work that may wait, `waiting_`, sized by kWaitingThreads at 4. HttpSession posts every request whose answer may wait onto that pool. A call to a model provider keeps a thread mostly idle for seconds or minutes, so four such calls fill the pool, and every other slow request queues behind them. I could raise kWaitingThreads, but then ordinary waiting work would also get many threads. A separate pool keeps the two kinds apart and lets me size each for its own load. So I am adding `outbound_`, with its own size (16) and an executor accessor, declared next to `waiting_` after the loops, so it is joined before the loops are destroyed.

The listener has to pass both executors to HttpSession. The handler then has to tell three paces apart (quick, may wait, outbound) instead of answering a yes/no on whether it answers at once, and answer_off_the_loop takes the pool to post to. A test should check that provider requests run on the outbound threads, and that many provider calls in flight do not delay a may-wait request.